When a stored amount cannot be counted, because it is beyond the range or the amounts add up beyond it, the common error guard reports it as a program error and writes an error-log line. The user should instead see only the plain message naming the entry and what to do.

Today `guarded` catches `ProgramEnded`, then `AppError`, which goes to `ReportError` with the support text, then `std::exception`. A stored amount the program cannot count now arrives as its own subclass of `AppError`. As an `AppError` itself, it falls into the `AppError` branch and reads like an internal failure with a log entry. Its description is already the message meant for the user: it names the row and what to do, and nothing went wrong in the program.

I add a `ReportUncountable` that shows that description in a message box with OK only and no icon, and writes nothing to the log. `guarded` catches this type ahead of the `AppError` clause, because a catch placed after it would never be reached. I keep the existing `AppError` and `std::exception` paths as they are.

Re-matching on the number inside `ReportError` would be worse. Number 6 also stands for a genuine overflow, which still wants the usual report.

Callers such as the recalculation can now rethrow through `guard` and get the right report either way. A test should pin down three things. The uncountable case shows exactly its description, with OK and no icon. It adds no log line. A plain overflow `AppError` still goes through `ReportError`.